The TextOutBody and BitBltBody tests hand the driver a fake brush: the address of the test's random number generator, cast to BRUSHOBJ*. This only works while nothing reads the brush, because the pattern comes from a test double. Now the raster path is expected to take its pattern from a real brush. These tests should therefore pass real solid brushes, made and released through the platform engine, so that they keep working and check the driver's real behaviour.

Two tests in this file build a BRUSHOBJ* by casting the address of the local mt19937. One is ComplexClipRectByRectAndOpaqueWithinClip in TextOutBody, which passes it as both foreground and opaque brush. The other is NoOpTestFlushRulesAndHistory in BitBltBody, which passes it to a 0x5A5A rop. The comment in the text test says it is "never read: the pattern comes from the double". Elsewhere the raster tests stop using the global g_testPattern double and make solid brushes with plat::engine::CreateSolidBrush. So I expect the brush path to read a real brush from now on, and a cast generator would then be read as garbage.

The fix is to create a real brush with plat::engine::CreateSolidBrush(0) in each test and free it with plat::engine::DeleteBrush. That needs plat/engine_draw.h included. I could write a small RAII wrapper, like the Brush struct in the test page. But each test makes only one brush, so a plain create and delete is enough. In the text test I free the brush right after the ASSERT_TRUE on TextOutBody. If that assertion fails, the brush leaks, which is acceptable in a test. In the BitBlt test I free it at the end, after the EXPECTs.

Colour matters in the text test. Its comment expects the background R2_NOTCOPYPEN of an all-ink pattern to come out white. With the driver's ink convention, probably a brush of 0 (black) is what gives the all-ink pattern, so I pick 0. The pixel checks that follow should then still hold. Whether they do is what the test has to confirm. The BitBlt test only checks flags, rop history and lastDrawnRect.right, so colour does not affect it.